In the gateway, every text command's annotation reads either "gateway command" or "refused". That says nothing about what kind of command it was. The note should name the command category (a query, a setting, or factory identification). It should still mark refusals and incomplete requests, so logs can be read at a glance.

Right now, for Request::Text, Gateway::handle runs handleTextCommand and then sets the note from the reply alone. A reply starting with "QQE#" gets "refused". Anything else gets "gateway command". After that, ", incomplete" is appended when r.complete is false. So the note loses the most useful detail, which is what sort of request came in. That detail lives in the request prefix, not in the reply.

I'll classify from r.bytes instead. "QQQ#" means query, "QQS#" means setting, and anything else falls through to factory identification. I'm assuming those are the only command families that reach here, but that still needs a check against handleTextCommand. The refusal check on the reply becomes a ", refused" suffix, so a refused setting still shows its category. The ", incomplete" suffix comes after it. Tests should pin the category for each prefix and the refused suffix. They should also pin the combined "…, refused, incomplete" ordering.